The test harness that drives the host process can only read whole frames and close the host's input. Tests need to read the host's raw output a few bytes at a time under a deadline. They also need to act like a browser that stops reading, so that the host's writes fail and its reaction can be checked.

Today HostProcess offers WriteRaw, ReadFrame with a millisecond timeout, CloseInput and WaitExit. ReadFrame only hands back a complete frame, so a test cannot look at a truncated header, a stray byte, or output that simply ends partway. Nothing lets the test stop consuming the host's stdout. I am adding a primitive that returns between one and n bytes and waits until an absolute steady_clock deadline. It takes a deadline rather than a duration so that a loop of calls shares one time budget instead of restarting it each time. ReadExactly in the implementation becomes that loop, and it fails as soon as a call returns 0.

A return of 0 means two things: the output ended, or the deadline passed. The timed_out flag tells them apart, and a test should check that it stays false at a genuine end of output. For the second need, CloseOutput closes our side of the host's output, so pending and later writes from the host fail. It is noexcept like CloseInput, and calling it twice probably has to be harmless. On POSIX the host may see a broken pipe rather than a plain error, which still needs a look. Tests should pin down three things: a partial frame read byte-wise, a timeout with no data, and the host's exit status after its output is closed mid-reply.